In the test helpers, a volume description goes by a different name depending on where it appears. The type is pack::VolumeSpec, but the TestVolume member, the constructor parameters and the local variables in tests all use spec. Every place should use one consistent name, plan, so that tests read uniformly.

Today TestVolume stores the volume description in a public member named spec. The constructors of TestVolume, StartedViewer, Reader and Viewer take a parameter of that name, and standardVolume() and largePageVolume() build a local called spec. Tests then reach it as volume.spec.workFolderName or volume.spec.books[...]. I want plan used everywhere. I am renaming the member rather than adding an alias accessor next to the old name, because two names for one field would keep the inconsistency alive. This is purely a rename: no type or behaviour changes, and VolumeSpec itself keeps its name.

Because the member is public, every access has to move with it. That covers the bookmarkPath() and workImagePath() bodies, Reader::showing, and the working-folder fault tests that build file lists from volume.spec.workFolderName. The default arguments to standardVolume() stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check, and any reference I miss shows up as a compile error.